When the device link goes down, or a new connection comes up, an open calibration window stays open. What it shows then belongs to a link that no longer exists. It should close without applying anything whenever the link is torn down or re-established, as the mixer and noise threshold windows already do.

Right now `EqualizerManager::Connect` and `Disconnect` each call `ToolWindows::CloseAll(1)`. In `Connect` this happens once the HID device opens, and in `Disconnect` it happens before the device closes. That call closes the mixer and noise threshold windows, but nothing closes the calibration window. The calibration window is probably run by the main window rather than registered with `ToolWindows`, so the manager has no handle to it. I'll give the manager a pointer to that window, which the main window sets while the window is open, plus a helper that calls `Close(0)` on it. Closing with 0 means the result counts as not applied. I'll call the helper right next to each `CloseAll(1)`.

The other option is to register the calibration window with `ToolWindows`. I'd rather not, because its lifetime is owned by the main window, which probably runs it modally. The main window still needs checking: it must set the pointer before showing the window and clear it afterward, or the helper would call `Close` on a destroyed window. A test should open calibration, then disconnect or reconnect, and confirm the window closes and no calibration is applied. `Disconnect` returns early while an upgrade is running, so in that case the calibration window stays untouched.